On arm64 the renderer only shades spans with the portable kernels, because the span-kernel selection only knows the x86 SIMD widths. Colour shading should be able to use NEON there, be picked automatically when available, and be covered by the parameterised kernel tests like the other widths.

The test file instantiates a parameterised suite over Variant values: portable with one and two threads, sse2 with one and three, avx2 with one, and avx512 with one and two. variantName switches over sw::SpanKernels to build the test name. Once the enum gains a neon value, that switch has to name it. Otherwise the switch is no longer exhaustive, probably draws a warning, and leaves the name empty for that case. The suite also needs a neon variant so the new colour kernel gets exercised at all.

I'm adding Variant{neon, 1} next to the x86 entries rather than guarding it with an arm64 ifdef. has() returns false for neon on x86, so the existing test machinery probably skips variants the host can't run, as it must already do for avx512. That still needs a check. One thread is enough, since threading is covered by the other variants. The test should pin down that NEON colours match the portable output exactly. Depth shading has no NEON kernel: shadeDepths falls through to portable for neon, and the x86 depth check now compares for equality with avx2 and avx512 rather than using >=. The depth comparison in the tests should still hold for that fallback.